When a picture finishes decoding, the loop-filter work still left for its last rows runs serially on one thread, even though the decoder has a thread pool. This slows picture completion. The remaining rows should be filtered across the pool when one is available.

Right now RowLoopFilters::finish takes only the picture. Under the mutex it either gives up, returning false when the picture differs or was invalidated, or loops xStep until every row is done, all on the calling thread. TDecGop::completePicture calls it without its m_pool, so the tail rows that were not filtered during decoding are copied, deblocked, SAO-filtered and extended one after another. I want finish to take an optional ThreadPool pointer that defaults to null, so other callers keep today's behaviour. When the pool has more than one thread, a helper should run the remaining rows pass by pass before the xStep loop runs. That loop then finds little or nothing left to do.

Copies and each deblocking direction can run in parallel across rows. SAO parameter reconstruction and band-edge saving must stay in order, because merges read the row above. Apply, restore and extend can then spread across the pool. SAO needs scratch space per pool member, so I'm splitting that resizing out of beginPicture. When fewer than two rows remain, I keep the serial path. A test should check that pooled output matches serial output, including the last row and the SAO-off case.